When "-tmp" or TMP_DIR is given, quanter writes its fixed-named work files straight into that folder. Two runs there collide, and a user's file with one of those names is overwritten. Each run should work alone, and the net file it read must stay intact.

Today Compile_PN uses the "-tmp" directory, or TMP_DIR when the user set it, as the work area itself. Only when neither is set does it call Make_Private_Dir. So quanter.pnl and the simulator land at fixed names in a shared folder. I will make a private "quanter" directory every time, inside whichever parent applies. I keep the writability check for a named parent so the error message stays clear. Forget_On_Signal now applies to every kept directory. The simpler option of only checking for existing files still leaves a race between runs, so I prefer the private directory.

PNL_FILE can still name a file outside that directory. I pass the net's source path, empty for stdin, as a new Net_File parameter. That probably lets the code refuse to write over the input when a user-named work file is that same file. Every caller of Compile_PN needs updating. Yarrisk's Compile_EG gets the same treatment. Tests should cover two concurrent runs in one "-tmp", a pre-existing quanter.pnl left untouched, and PNL_FILE pointing at the input net.